When a grid cell is refused by validation, the user loses what they typed and has to start over. It should stay in the cell, all selected, so the user can correct it by typing over it; a password cell is the exception and starts empty again. Several related problems come with this and should be fixed too:
- Down in a row being added should write it and start the next row at its first column.
- The next new-row line should stay fully in sight while typing.
- A row refused when the user clicks another tab should keep its page and the focus.
- A failure while rows are being read must not leave the grid unable to write rows.

Today the grid's tests expect a refused cell to fall back to its old value. CancelledCellGetsItsOldValueBack relies on that without saying so. The typed-columns test presses Return, calls commitRow and checks that nothing changed, so it never looks at what the editor holds after a refusal. I want the default to become "keep editing": the editor stays open with the typed text, fully selected, so the next keystrokes replace it. RestoreOldValue remains available, so the old-value test now sets it explicitly instead of relying on the default. Secret columns are different. Echoing a refused password back into an editor is wrong, so for Kind::Secret the editor closes and the row is left unchanged. One table-driven test covers the text and password cases side by side.

The refused-cell case table under a real box gains a stored row left with Down, with KeepEditing. Down is a row move, not a column move, so it goes through a different path than Tab or Return. It has to stop at the same place and tell the user exactly once. The typed-columns test changes shape: after a refused date or number I expect isEditingCell to be true, and Esc to give the text up before I check that rowChanged is false. commitRow moves to the accepted branch only. The office-grid test in the auxiliary windows tests types straight over the refused code for the same reason.

Down in a row being added should behave like Enter at its last column. The row is written and the next new row begins at column 0, not at the column the cursor was in. The test types a code, tabs to the description, presses Down, and expects row 4, column 0. It then types a second code and presses Down again, and checks both stored rows through a query on rowid. Separately, while typing into the new-row line, I want the line after it scrolled fully into view. The test adds forty folders, parks the new-row line at the bottom, types one character and checks that both visualRects sit inside the viewport rect.

Tabs are the awkward part. Clicking another tab hides the grid, which probably triggers the row commit through focus loss. If beforeUpdate cancels, the tab must not change and the focus must come back to the grid. With a real message box, the box itself steals focus while it shows, so the test runs the scripted box and RealMessageBoxes in a loop. It checks currentIndex, visibility, rowChanged, focusIn and that the stored folders are untouched. A final part checks that an accepted row still lets the tab change. The design window has a matching test on its collision grid.

Another risk is that the grid moves its cursor silently, guarded by some internal flag while rows are read, and a throwing rowsInserted handler would leave that guard stuck. After that, leaving a row would write nothing and send no RowColChange. Whatever guard is used probably needs to be released through an RAII scope or an equivalent. The test throws once from rowsInserted during fetchMore, expects the exception to propagate, then edits and presses Down. It expects AfterUpdate, a RowColChange(new row,1) entry, and the stored value.

The tests need QTabBar and QTabWidget, plus optional for the conditional real-box guard, stdexcept for the thrown error and utility for std::exchange.